The settings cancel/OK test in MonitorViewsTest starts from whatever server-monitor settings the loaded settings happen to contain, such as those left by an earlier run. So Cancel-leaves-unchanged and OK-rebuilds are not checked against a known state. The test should pin its own starting columns and period before opening the dialog, so it is deterministic.

Right now the test builds MainForm, shows it, waits for exposure and then only overrides MonMusicFile. After that it snapshots SvrMonItems and SvrMonPeriod from core.Settings() and later compares against them. Those values come from the settings load, so they depend on what a previous run persisted. If a stored value matches what the dialog would write, the "OK changes something" check could pass or fail for the wrong reason, and the column layout the view shows might not match the snapshot.

I will set a known, non-default column order {0, 2, 1, 3} and period 3 right after the load. Writing the settings alone is not enough, because the server monitor view already built its columns from the loaded values. So I also call ShowColumns() and Fill() on form.ServerMonitor() so the view reflects the pinned state before the snapshot is taken. That way Cancel must leave exactly these columns and OK must visibly rebuild them. Whether ShowColumns and Fill are callable from the test still needs a look.